The settings form spells out its own option labels: the display-mode, training-mode, Farnsworth, output-device and character-set radio groups, and the Repeat, Increment Speed and Character Size lists. The code that stores and reads these settings clamps the indexes with bounds typed in by hand. The labels, the list lengths and the bounds are kept in several places and can drift apart, so the form could offer an item that the settings later clip or reject. The form should show exactly the choices the settings define, and every index check should follow those same choices.

Today the form builds each radio group from a literal list. Display mode has "Show first, then sound", "Sound first, then show" and "Show single items only". Training mode has five entries from "Random Characters" to "Text from File". Farnsworth has three, output has "Sound Output" and "COM Port", and the character set has "Standard" and "Extended". The Repeat and Increment Speed combo boxes and the Character Size box loop over RepeatEntries, FasterEntries and FontSizes, which live in the parameters header. Separately, the setters in TParameters clamp with fixed numbers such as std::clamp(item, 0, 2) for display mode, 0..4 for mode and repeat, 0..6 for faster and 0..9 for the character size item. The app's caption code and the session repeat the same clamps. Outside the font-size lookup in ComposeView, which clamps with FontSizes.size() - 1, nothing ties a list's length to the bound that guards it.

The cure is one source for each choice list. The settings layer already has a choices header, so I will build the widgets from those lists and have every clamp derive its bound from the list it indexes. That way adding or removing an entry changes the UI and the validation together. Moving RepeatEntries, FasterEntries and FontSizes out of the parameters header means the form has to iterate choices::Repeat, choices::Faster and choices::FontPoints. For the display-mode, training-mode, Farnsworth and character-set radio groups I pass each list's begin/end into Radios, so their label text is no longer written in the form at all.

I could have kept the local arrays and only swapped the magic numbers for their sizes. That would still leave two copies of the labels: the form's and whatever the settings file or table uses to describe valid values. The point is that the window accepts exactly what the file keeps, and the same idea drives taking the up-down ranges from the settings table entries instead of the separate ranges constants.

The output group is the awkward case. The shared output list starts with a "none" entry, but the radio group only offers the two real devices. So I take choices::Output[1] and choices::Output[2] explicitly, and I add a comment saying why the first entry is skipped. The radio index i still goes straight to App_.ChooseOutput(i), and the focus check compares ChoiceItemOf(device) with i. That mapping from device to radio item probably already accounts for the offset, but it needs a look so the "none" entry does not shift the indexes by one. The PTT group stays a literal {"OFF", "ON"}, since it is a plain boolean with no shared list. The character-set group still turns index 1 into extended, so the order of choices::Extended has to keep "Standard" first.

Other files have to follow. The parameter setters switch to choices::Clamp. ComposeView in the app uses Clamp for the mode and Farnsworth caption arrays, and choices::At for the font points. FasterFactor and the session's dialog text use At for the faster entry. The repeat counters use Clamp. Each caller then needs the choices header included. One thing to watch is the local captions and method arrays in ComposeView: they still have fixed lengths, and they must match the shared mode and Farnsworth lists.

A test should check that each radio group's button texts and each combo box's item count and text equal the matching choices list, in order. It should check that the output group shows only the two devices, without "none". It should check that out-of-range indexes passed to SetRepeat, SetFaster, SetCharSize, SetMorseMode and SetDispMode land on the last valid item and negative ones on zero. Finally, it should check that FasterFactor and the display font size still give the same values for every index as before.